The postseismic transient type is called `TransientSpec`, while the fitted term that wraps it names that member `spec`. The name reads as a request format rather than the transient model it describes. Rename it throughout, in the library, CLI, network loader, report and tests, so the vocabulary is consistent. Behaviour and output must not change.

Today `noisefit::TransientSpec` carries an epoch, a kind (log or exp) and a relaxation time in days. It is used everywhere a transient appears: `StationSeries::transients` in this header, `OffsetEvent::transient`, `Options::transients`, the return of `parse_postseismic`, `check_request`, `transient_shape`, `build_design`, `Result::dropped_transients`, and the `spec` member of `TransientTerm`. I want the type to be `TransientModel` and that member to be `model`. This is a pure rename, not a wrapper or alias. An alias would leave two names for one thing, which is the inconsistency I'm trying to remove.

In this struct only the element type of `transients` changes. Its longer name pushes the trailing comments one column out, so I realign the neighbouring member comments to match. Elsewhere I need to update the sort comparator in the station loader, the JSON report lambdas, the `t.spec` uses that become `t.model`, and the tests. The JSON keys stay the same, so output is unchanged. Existing report and fit tests should still pass with only the names updated, and the JSON report test pins down that the report output is the same.